When a long-format date picker is clicked, it switches to the weekday-less editing text the moment focus arrives. The text then shifts under the mouse, so a click on the year lands on the wrong place or section. A click should select the section it hits, so that typing replaces it.

Right now focusInEvent swaps the display format to spanishLongEditFormat for every focus reason except the popup. With a mouse click, the weekday disappears while the button is still down. The text moves left under the pointer, and the caret position the click computes belongs to the old layout. So a click aimed at "2004" does not select the year. My plan is to keep the long text on mouse focus and let the click place the caret. Then, on the mouse release in the line edit, I switch to the editing format and reselect the current section. The release is the right moment because switching on the press would move the text under the mouse.

For the same reason a key press also has to switch, since the caret could have been placed without any typing yet. Keyboard focus keeps switching at once. I need a flag, m_editingFormat, so the switch happens only once. currentSection() reports the weekday as the day, and when it returns NoSection I fall back to DaySection. The test clicks a little past the end of "martes, 15 de junio de ", types "2010", and expects 2010‑06‑15.